The catalogue import decides which codes are valid using its own parsing rules. These are kept apart from the rules the catalogue's sort uses to convert a code, so the two can drift. The import should accept exactly the codes the sort can convert, with a sort key no larger than 2147483647.

Today IsCatalogueCode splits the code at the first "-" and runs each side through a local wholeNumber helper. That helper demands one to ten ASCII digits and a value of at most 2147483647. It then checks that first * 10000 + second is also within that limit. This is a second, hand-written copy of what the sort does. Any difference, such as treating empty parts, other digit characters or overflow differently, lets the import pass codes the sort mishandles, or reject codes it handles. So I'll have IsCatalogueCode call CatalogueSortKey from data/CatalogueCode.h and keep only the key ≤ 2147483647 check. That makes the sort the single definition. Keeping wholeNumber and trying to keep it in step would be the drift I want to remove.

The separate per-number limit is probably redundant. With non-negative parts, a key within the limit already bounds both numbers. I still need to look at what CatalogueSortKey accepts: signs, blanks, extra hyphens, empty sides and overflow. Where it differs, the import's behaviour changes with it. The wholeNumber helper goes away, but isAsciiDigit may still have other users, so it stays unless nothing else uses it. The header comment should describe the rule in terms of the sort. Tests should pin the boundary: "214748-3647" is accepted and "214748-3648" is rejected. They should also pin a missing hyphen, non-digit characters, and surrounding blanks, since the caller trims and the check itself should not.